The settings switch widget is named `SwitchToggle`, which says "switch" twice and tells a reader nothing about what it looks like or how it differs from `SwitchRow`. It should take a clearer name that describes it. Every page that uses it should follow the new name, with no change in behaviour.

In the settings namespace, `SwitchToggle` is a checkable `QAbstractButton` that paints a tinted pill with its title beside it. `SwitchRow` wraps one of them with a detail caption. The Automation, Audio and Stream pages also create the widget directly and hand it out through accessors such as `debugSwitch()`, `recordSwitch()` and `streamSwitch()`. Because the header comment calls it "a switch drawn as a pill", I am naming it `PillSwitch`. The new name says what the widget is and sits clearly apart from the row wrapper. I am keeping the accessor names, since they describe each page's role rather than the type.

This is a straight rename: there is no alias for the old name and nothing is reworked. Constructor, `setTint`, `sizeHint` and `paintEvent` all stay as they are. Every forward declaration in the page headers (the `namespace settings { class ... }` blocks), every member, every getter return type and every `new` site has to move together, or the build breaks. Any tests that name the type probably need updating too, and that is worth checking. A compile plus the existing page tests should be enough to confirm nothing else changed.